When the simulated pipe crawler stands still, its live readings freeze completely, so anyone watching the live view cannot tell whether data is still arriving or the stream has stalled. The simulated wall distance should show a small, steady variation even at rest.

Right now `live_reply` derives the wall value only from `position_mm_` through a sine of `along / 50.0`. Once the crawler stops moving, every live frame carries the same two blocks at `r[0]` and `r[16]`, and the live view looks dead. The reply already receives `now`, so the cleanest fix is a small time-based term. I convert `now.time_since_epoch()` to seconds as a double and add `150 * sin(t * 7.0)`. That makes the value visibly swing about once a second. I prefer this to random noise because it stays deterministic for a given time and position.

The amplitude has to stay small compared with the 20000 swing, so the extra term must not push the wall out of range. The sum stays between 4850 and 45150, which keeps the `unsigned` cast and `50000 - wall` positive. A test should fix `position_mm_` and call `live_reply` at two different times. It should check that the wall blocks differ and that each stays within that range.